Our ER Mapper and TIFF paths now need to carry 64-bit float and unsigned 32-bit integer cells exactly, instead of refusing them. The shared test rasters only cover types up to 32-bit float and signed 32-bit integer. They should also cover these two wider types. Their values should be ones a 32-bit float cannot hold, so that any pass through a float shows up in the tests.

The test helper builds one TestRaster per cell type in AllCellTypes. PatternValue gives each cell a value, and Encode writes it as bytes. Today Encode treats every Float raster as a 4-byte float, so an 8-byte real would be truncated. I add IEEE8ByteReal (width 8, float) and Unsigned32BitInteger (width 4, unsigned) at the end of the list, so existing indices such as testRasters[4] and [5] keep their meaning. Code that indexes by position, like the GDAL type table, then only has to grow by two entries.

The values matter most. With only the current pattern, a UInt32 cell would fit in a float, and a bug that routes cells through float would go unnoticed. So unsigned 32-bit cells get 4000000000 added, which stays under 4294967295 and puts them where a float is exact only to multiples of 256. Double cells get an added 1/3. For doubles, Encode needs a memcpy of the full 8 bytes. Tests should check that both types read back bit-exact through ERS, TIFF and GDAL.